The DXF reader benchmark builds its own synthetic input file on the fly: 100,000 random lines, 100,000 arcs and 10,000 closed eight-vertex polylines with bulges, written to a temp file. Other benchmarks probably want the same mixed drawing, but the generator is private to this file. That means copying it, which lets the inputs drift apart and makes results hard to compare. I'd like this benchmark to draw its mixed DXF input from a shared source that other benchmarks can use too. The file's contents and the reader measurement should stay as they are.

Right now `dxfFile()` holds a static lambda that seeds an `std::mt19937` with 4242. It writes group-code/value pairs into an `ostringstream` through two local `pair` overloads, with precision 10. The output is an ENTITIES section with 100,000 LINEs, 100,000 ARCs and 10,000 LWPOLYLINEs of 8 vertices each. That goes to `prentavik_bench_210k.dxf` in the temp directory, and the function returns the path. All of this lives in an anonymous namespace, so no other benchmark can reach it.

The need is reuse. I want a shared helper, `MixedDxfFile()`, declared in a new `mixeddxf.h` header. `dxfFile()` shrinks to a thin forwarder that returns its result. I keep `dxfFile()` as a wrapper rather than renaming every call site, so the benchmark bodies don't change. The `pair` helpers and the `<filesystem>`, `<fstream>`, `<random>` and `<sstream>` includes then have no purpose here and can go. `<string>` stays because `dxfFile()` still returns a `const std::string &`.

The shared implementation has to match the current generator exactly. That covers the seed, the distribution ranges (coordinates 0–1000, radius 1–40, angles 0–360, bulge −1 to 1), the entity counts, the order in which random draws happen, and the precision. If any of these changes, the benchmark input changes and timings stop being comparable. `MixedDxfFile()` has to return a reference to a string with static lifetime, since `dxfFile()` passes that reference straight through. Probably it keeps the same lazy static initialisation, so the file is written once per process. I also need to check that the new source file is added to the benchmark build target and that the include path finds the header.

No unit test covers benchmark helpers. I'll run the benchmark and check two things. The generated file should be byte-identical to the old one, for example by comparing the temp file before and after. And `BM_DxfReader` should still parse all 210,000 entities.